When the program is killed during a restore or a backup, it leaves its temporary files behind in the data folder and the backup folder. These files can be large. Nothing ever removes them, so they pile up and take disk space. The next start should remove exactly those leftovers.

It must not touch anything else: files with a similar but different name, files in subfolders or in the program's own folder, real backups, and files that another running copy of the program is still writing. A copy that is mid-write must still be able to finish and commit its file.

Today, a restore or a backup works through temporary files named like "~SM" followed by six letters or digits and ".tmp". When the database engine is involved, a matching "-journal" file can sit next to it. If the process dies before it commits, those files stay in Data/ or backupData/. Tfrm_DM::DataModuleCreate opens the database at start, but nothing in the start-up path looks for these files. I plan to add a sweep there, limited to those two folders and to the exact name shape.

I will not use a broad wildcard such as "*.tmp" or "~SM*". A wildcard would also delete "~SMa1B2c3.tmp.bak", a user file like "笔记.tmp", and the too-short "~SMab.tmp". So the match has to be anchored: prefix, exactly six alphanumerics, ".tmp", and optionally "-journal", with nothing after.

The sweep should not recurse into subfolders, and it should not look in the application folder itself. Files there are not ours to judge.

The hard case is a second running copy of the program that is writing a backup through the atomic-write helper while this copy starts. Its temp file has the same kind of name. Deleting it would break that copy's commit. The sweep therefore has to skip any file that is still held open by a writer. It probably does this by checking whether the file can be taken or locked before removing it. I still need to look at how the helper marks a file as in use, so that both sides agree on that signal.

The test should create the leftovers at a realistic size, 8 MiB each. It should also create the look-alikes, a real dated backup, and a helper write that is still open. Then it runs DataModuleCreate and checks four things. Every leftover is gone. Every other file is still there. The database file still exists. The open write's temp file survives, and its commit afterwards produces the full expected content.